The recorded-match replay tests repeat work done elsewhere. They re-check scores, play ticks and the final hash by hand, although the re-simulation already compares these. They read files back that the round-trip test already reads, and run simulator cases another test probably covers. They also keep a separate size test, and they drive the humans with a seeded random generator that is hard to follow. I want these tests trimmed to what only they can show, with a simple, readable key plan, so that a failure points to one place and the suite stays easy to maintain.

Today EveryMode plays each mode and copies player 1's results into a local ReplayResult. It checks those results twice: once against what the file holds, and again against CheckReplay's score, playTicks and hash. If CheckReplay's `reproduced` already means the hashes, the ticks of play and the results all match, those extra checks only restate it. Before I drop them I still need to confirm that CheckReplay really compares all three. If it does, I keep the checks only this test can make: the mode, the fps text, the animation, the gameOver count, that the plan ran to the end, and slow frames showing up as multi-tick frames.

PlanHumans drives the humans with a linear congruential generator seeded from the first letter of the case name. The generator makes taps at random times, with random keys and lengths, and picks the drop key more often. A failing case is then hard to reason about. I want a fixed pattern instead. A counter `i` alternates the players, and `i / 2 % 4` walks each player through all four of its keys in turn. The gap between taps is 70 ms plus `i % 5` steps of 20, and the hold time is 20 ms plus `i % 7` steps of 25. This runs from 100 ms until just before 8000 ms. Players that are CPU-controlled or absent are skipped, as before. At 8000 the two drop keys and Space are held for 60000 ms, so the fields still fill and the results end early. A fixed pattern also gives every case the same plan, so the `c.name[0]` seed goes away.

Right now PlanAt re-sorts the whole plan on each call. I would rather sort once, at the top of FollowPlan, before the poll handler starts reading. I use a stable sort so that taps at the same time, such as the three held at 8000, keep the order they were planned in. This only works if every test calls FollowPlan after its last PlanAt, so I need to check each caller. The count check that compares `planned` with `plan.size()` does not depend on the order.

The ReplaySize test feeds a made-up frantic input source for ten thousand ticks and checks that the encoding stays under 64 KB. It mostly proves that the encoding stays small when no two values in a row are equal. I can show instead, on the real matches, that equal values in a row are kept as one run: the number of frame runs plus tick runs must be less than frames plus play ticks. I accept that this gives up the explicit byte bound.

Several other checks overlap with other tests. The round-trip test will read its bytes through ReadReplayFile, so the check that reads back the newest replay file after pruning adds nothing. The "missing.plx" case belongs with the simulator's verdicts, so the round-trip test can drop it. Among those verdicts, "good.plx" adds nothing if the replays kept as regression data are checked. "--help" is probably tested with the simulator's own arguments, which I still need to check. SetMode can become static, since it only touches PlayerState. PrintTo moves next to the parameterised fixture, with a note that it names each row in the test names.

What the tests should still pin down: for every mode, the recorded replay re-simulates as `reproduced`, and showing it gives the same frame checksums and sounds. Runs must stay shorter than the values they hold. Edited replays must still be caught, with the diverged, corrupted, missing and argument-error exit codes and lines. Pruning must keep the newest hundred replays, and a failed save must still cost one line and nothing more.